The theme-page test stage lives in the detail tests, but list and rating tests also borrow it from there. Several test files also repeat the same steps to open the share panel and tap one of its actions. One shared stage for all theme pages is wanted, so each page's tests stop borrowing from another page's folder and stop duplicating those steps.

This list-test helper reaches into the detail folder for DetailStage.h and aliases its Stage as DetailTest::Stage. The rating tests do the same, and they also keep their own openRating routine. The detail tests tap rightBarButton, wait for shareView to become visible, and then tap a cell of collectionViewFunction by IndexPath, repeating those steps in more than one place. The stage is really a shared fixture for every theme page: a window with a stack, the local server, and a signed-in user or none. So it belongs one level up, under a neutral namespace, ThemePageTest. Here I only swap the include to ../ThemePageStage.h and repoint the Stage alias, updating its comment so it speaks of the theme pages.

The other users need the same edits. In the board tests and in DetailsViewController, DetailTest::commit becomes ThemePageTest::commit. In the detail tests, the share-panel steps collapse into stage helpers for opening the panel and tapping an action. The rating file drops its local openRating, which probably moves into the shared stage too; that still needs a check. No behaviour should change, so the existing tests passing unchanged is the real check.